The viewer ignores two things the user does with the mouse. When a folder is open as an atlas and its zoom button is down, picking a mouse mode (rubber band, select rectangle and so on) takes over the atlas map right away, so clicks stop switching maps. When the user then presses the atlas's pointer button, the mode they picked is not applied. Choosing a mode should wait while the atlas zooms and take effect once the pointer button is pressed. Separately, dragging a selection rectangle gives no feedback at all. The status bar should show the two corner positions in decimal degrees.

Today setMouseMode stores the mode in FOptions.MouseMode and calls SetMouseAction on whatever map() returns, then again on FMapWidget->Map(). ApplyOptions also calls SetMouseAction inside its per-map block. When an atlas is shown, map() is probably the atlas's current map, so the chosen mode overwrites the action the atlas set for its zoom button. That breaks click-to-switch-maps. Nothing reacts when the user leaves zoom mode through the pointer button either, so the map is left without the chosen mode.

I want a single place that decides where the mode goes, ApplyMouseMode. It always sets the mode on FMapWidget's map. On the atlas's current map it sets the mode only when FAtlasShown is true and the atlas's ZoomButton() is not Down(). I could instead guard the existing two call sites separately. But setMouseMode, ApplyOptions and the pointer button all need exactly this rule, so one private helper, declared in the header, is cleaner. In openAtlasFolder I connect GeoAtlasWidget::pointerButtonClicked to it, so the stored mode lands as soon as zooming ends. ApplyOptions drops its own SetMouseAction call and calls the helper after its loop. That way reloading options cannot undo the atlas zoom either. The measurement clearing in setMouseMode for modes other than maRubberBand stays as it is.

For the selection, ConnectMapWidget gains a handler for GeoMapWidget::selectRect. I need to check what its Kind values mean. As I read it, Kind 1 gives the corners as longitude then latitude, so I pass (Y, X) into DecimalText. The status bar then shows "Selected A to B". Other kinds are ignored for now rather than guessed at.

Tests should pin both behaviours. For the selection, open europe.xml, set maSelectRect, and drag from Paris to Berlin. The message should split into six words: "Selected", then latitude and longitude, "to", then latitude and longitude. Each value should be close to the city's coordinates, and the latitude keeps its trailing comma to chop off. For the atlas, after zooming in, record the map's MouseAction. Setting maRubberBand must leave it unchanged. Clicking the atlas's pointer button must switch it to maRubberBand.